The shadow-mark reliability report is built from French strings glued together in code, so it cannot be translated. Its wording and word order are fixed to French. Failure messages are now composed from a template plus arguments, and reading only their raw text would leave placeholders in the report. Also, the gap between the two mark instants uses the typed clock times as they are. Now that each mark can carry its own zone offset, that gap can be wrong. The report should be translatable, show complete messages, and measure the true gap between the marks.

StudyReliability nudges each mark coordinate and each clock time, re-solves the orientation, and records how far the figures move. ReliabilityText and GroupText then turn the result into a report. Every sentence there is a French literal, and those that carry a number are joined with it using +. This covers the group headers, the ± lines for latitude, longitude, declination, inclination and rotation, the hour-line sentence, the verdict and the advice paragraphs. VerdictText returns bare literals, and the input labels such as "point 1, X" and "point 1, heure" are plain strings too. A translator cannot reorder a sentence that is split around a number, and nothing marks these strings for extraction.

I will wrap each literal in UMBRIX_TR with the "Report" context, which the accuracy report elsewhere already uses. Sentences that carry a value become one template with %1 or %2 slots, filled by ComposeText. That way each sentence is one translatable unit and the translator controls where the number goes. The latitude and longitude lines always appear together, so I merge them into one template with two slots. The two long advice sentences stay whole. Splitting them would force translators to match fragments.

UMBRIX_TR must still give a const char*. VerdictText returns one, the marks table stores one in a const char* member, and the std::pair list for the clock-time fields deduces its type from it. The same macro already initialises inline constexpr const char* hints elsewhere, so it is probably a literal-yielding marker and these uses should compile unchanged. The "\r\n" endings stay inside the templates so the layout does not change.

Solver messages now carry a template and arguments, and BelowHorizonMessage elsewhere is already built that way. Reading Message::text would therefore show "%1" instead of the point number. Both the unsolved-move reason in moveOnce and the failure branch of ReliabilityText have to call Composed() before OneLine.

The closeness check has a separate problem. instantsApartMinutes adds Date and Heure for each mark and takes the difference in minutes. With per-mark zone offsets, for example two marks on either side of a daylight-saving change, the typed clock times are not directly comparable. The gap could look short or long by an hour, and that flips instantsClose and the advice. I will use MarkClockTime(project, 1) and MarkClockTime(project, 2) from the time-zone model instead of Heure1.value and Heure2.value. I still need to check that it returns a day fraction on the same scale as Date, since the result is multiplied by 1440. The perturbation of Field::Heure1 and Heure2 still moves the typed field by dayStep. That is right, because it models an error in what the user typed.

Tests should check the following:
- With an untranslated catalogue, ReliabilityText for a fixed study should produce the same French text as today, character for character, including the ± lines and "\r\n" endings.
- An unsolved move should show its composed reason with the point number filled in, not a placeholder.
- Two marks whose clock times differ by only minutes but whose offsets differ by an hour should not count as close.
- Marks with equal offsets should give the same instantsApartMinutes as before.
- The verdict strings should still come back non-null for each ReliabilityVerdict.